The text loader tests do not build cleanly and some of them do not check the bytes they claim to. A few byte-string literals are misread by the compiler, so a UTF-8 edge case or a marked UTF-16 sample is not what its comment describes. One of those samples is also cut short at its first zero byte. An assertion inside an unbraced `if` draws a dangling-else warning. The tests should compile without these diagnostics and feed the loader exactly the bytes each case names, so they keep their value as regression checks.

In C++ a `\x` escape takes every hex digit that follows it. So in `"\xc3\xa9ab\xff"` the escape becomes `\xa9ab`, not `\xa9` followed by "ab". The same happens in `"\xc3\xa9abcdefghij\xff"`, and `"\xff\xfea\0b\0"` runs into `\xfea`. Each of these values is out of range for a char. The compiler rejects or warns about them, and at best the bytes differ from the intended "good sequence, a few ASCII bytes, then a bad byte" layout in `ChunkedDecodingAgreesWithWholeFileConversion`. On top of that, the marked UTF-16 sample goes to `utf16WithoutMark` as a plain C string. That conversion stops at the first `\0`, so the function never sees the full "a\0b\0" body that the neighbouring unmarked case builds with an explicit length.

I fix each literal by closing it right after the last escape and starting a new adjacent literal. `"\xc3\xa9" "ab\xff"` concatenates to the intended bytes with no ambiguity. That is clearer than switching to octal escapes or writing out the letters' codes, and it keeps the letters readable. For the marked sample I build a `std::string` with an explicit length of 6 (FF, FE, 'a', 0, 'b', 0), matching the style of the line above it. That way the test really checks that a marked buffer is left to the sniffer, and not merely a two- or three-byte prefix.

The `if (whole) EXPECT_TRUE(...)` line gets braces. The gtest assertion probably expands to its own if/else, and the unbraced outer `if` triggers the ambiguous-else warning. None of these changes alters what the tests intend to pin down. They make the inputs match the comments and quiet the dangling-else warning.